Some statements in the store-file wipe tests do not follow the project's formatting rules. The "notes changed" case lambda shares a line with its label, the fetch of the `OTHER` variable runs past the usual width, and the `Variable::create` call in the held-up wipe test is wrapped unevenly. The formatter's check should pass on this file, with the tests' behaviour unchanged, so style noise does not hide real edits.

One checks that a commit dropping a plain text leaves no copy in any store file. The other checks that a wipe that was held up is done by the next save. Nothing in their logic needs to change. The problem is only layout. Three statements are laid out differently from how the formatter would lay them out. One is the "notes changed" entry in the case table, with its setup lambda on the label's line. Another is the `fresh.mainContext().fetch<Variable>` line with the `OTHER` predicate. The last is the `Variable::create("NEW", ...)` call, whose argument list breaks at an odd place. Other files being touched alongside are getting the same sort of reflow, such as the `toolCall` argument wrapping and a comment's alignment in the core-dump test, so this is probably a single formatting pass.

I'll apply the formatter's choices rather than re-wrap by hand. The "notes changed" label gets its own line, and the lambda goes on the next line, lined up with the second lambda. The `others` declaration breaks after the `=`. The `Variable::create` call moves to a new line after `auto variable =` and keeps all its arguments together. Tokens, argument order, string literals and the predicate stay exactly as they are.

No new test is needed. The existing expectations are that `storeFilesHolding` reports only `default.store`, that one `OTHER` variable with "kept-value" is fetched, and that the later save pays the owed wipe. They should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.